The threaded timer can hang the user-interface thread. If a tick running on the worker sends a message to a window of the UI thread while that thread changes a timer property or frees the timer, both threads wait on each other forever. A failure in a worker tick also blocks every property setter for as long as its message box stays open. A new Interval only applies after the current sleep ends, so shortening a long interval seems to do nothing. Setters and teardown should wait for a running tick without deadlocking, and interval changes should apply at once.

Right now a thread-safe tick on the worker runs while holding the recursive_mutex tick_lock, and Pause takes the same lock. Pause is called by every setter and by UpdateTimer, on the UI thread. While a worker tick runs, the UI thread blocks inside the mutex, so it cannot serve sent messages. A tick that does SendMessage to one of that thread's windows then never returns, and the two threads deadlock. The destructor of TTimerThread has the same problem: it calls WaitForSingleObject on the worker's handle, and the worker may be stuck in exactly such a send. The worker tick also reports its failure from the catch inside the locked scope. An open failure box therefore keeps the lock held, and every setter stalls behind it.

I plan to narrow the lock so it only orders the start of a tick against Pause, and to make it a plain std::mutex. A manual-reset event, idle, records whether a tick is running on the worker. Pause clears running under the lock and then waits on idle, but it does so with MsgWaitForMultipleObjects on QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE so sent messages are dispatched while it waits. The destructor uses the same wait for the thread handle. When Pause runs on the worker itself (the tick changing its own timer), it must skip the wait, or it waits for itself. The new Tick_Here sets idle again from a scope guard inside the guarded call. That way idle is signalled during unwinding, before the failure is shown, and a waiting setter carries on while the box is open.

The handover path needs the opposite ordering. Today Finished signals done from its destructor, which runs while the exception unwinds, before Tick_Window's catch reports the failure. The worker can then post its next handover while the box for the previous tick is still pumping messages. Instead I want the failure reported through velbrook::Guarded first and done set afterwards. Wrapping every tick, and the worker's Work, in one helper built on Guarded also removes the scattered try/catch and Report_Failure blocks.

For the interval I am adding an auto-reset event, wake. The sleep waits on quit and wake, and Run sets wake so the sleep starts over with the new interval. Pausing alone does not cut the sleep short. That is fine: the gate on run and the running check after the sleep already cover it.

Tick_Window duplicates what the shared velbrook::Message_Window probably already gives the window timer component, whose header now describes the same rule that a tick letting messages through is not ticked into again. So I will use Message_Window for both the handover window and the window-mode timer, each with a lambda that filters on Handover_Message or WM_TIMER. I still need to check that Message_Window keeps the reentrance guard and the rule of destroying the window only after the handler returns, which Tick_Window enforced with busy_ and gone_. The header has to change with this: include the new header, drop the forward declaration, make Handover_Tick a non-static member, and swap the static Window_Tick for the lambda. At the same time I am renaming the members to snake case. TTimerEx's destructor should call Pause_Worker before changing enabled_, since a worker tick reads the properties.

Tests should cover these cases. A thread-safe tick that SendMessages to a UI-thread window while the UI thread calls Set_Enabled(false) or destroys the timer should finish without a hang. After Pause returns, no tick is running or starts. Calling a setter from inside the worker tick must not deadlock. A throwing worker tick must not block a setter while its report is open. A handover tick that throws must not be followed by a second handover before its report closes. Lowering a long interval should make the next tick come on the new schedule.